Every workbook test file carries its own copy of the same helpers: the fixture path builder, the output-folder path builder, and a small workbook wrapper with en-US settings that collects messages. The copies drift and make each file noisier than it needs to be. These should live once in the shared test support header, and each test file should use the common versions. Separately, nothing checks that a workbook read with macro preservation keeps its extra storages (such as a VBA project) and writes them back. That round trip, and the opposite case with preservation turned off, should be covered.

Right now the writer test file defines a data() helper that joins QV_TEST_DATA_DIR with a name, a tempFile() helper that creates a writer-out folder under QV_BINARY_DIR, and a TBook struct holding a TXLSWorkbook built with LocaleSettings::EnUS() plus a messages vector fed from OnMessage. The reader, drawing, command-line and peer tests each repeat some or all of this with only the folder name changing. The shared BIFF builder header is already included by most of them, so that is the natural home.

I am moving that header to a broader name, WorkbookTestSupport.h, and adding TTestBook, DataFile and OutFile(folder, name) to it, with OutFile still creating the folder. Since the header now needs XLSWorkbook.h and <filesystem>, it pulls those in itself. In the writer tests I will alias TBook to TTestBook and call DataFile and OutFile directly rather than keep thin wrappers; in other files where data() and tempFile() are used many times, a one-line forwarder keeps those bodies untouched. The reader tests need an extra ReadFile method, so there TBook derives from TTestBook instead of aliasing it. For the command-line and peer tests, which want a directory rather than a file, I can take the directory part of OutFile with a placeholder name; that still creates the folder. Renaming rather than keeping BiffBuilder.h means every includer has to switch, which I will do in each file.

The new writer test builds a minimal BIFF8 workbook stream with one sheet holding a single number, puts it in a compound file next to a _VBA_PROJECT_CUR storage containing a PROJECT stream, and reads it with ReadFromBytes. With the default PreserveMacros the workbook should keep exactly one item in ExtraObjects. After WriteToBytes I open the output as a TCompoundFile, find the storage under the root, and compare the PROJECT stream byte for byte. I also want to count CODENAME records (0x01BA) in the written records: there should be two, one for the workbook globals and one for the sheet, because a VBA project without code names would not line up with the sheets when the file is opened again.

The edge case to pin down is preservation being off: reading the same bytes with PreserveMacros set to false must leave ExtraObjects empty. I reuse the same root item for both reads so the only difference is the flag.

Other files also pick up small test changes, such as the drawing test's picture-store entry, which now carries a real name and PNG data and checks that the picture after the name is read, plus a cut-short version that yields no data. Those follow their own reasoning; my part here is the helper consolidation and the macro round trip.